When a CLAP host calls state save or load on its audio thread, the plug-in currently refuses and returns false. The host's project or preset is then silently lost or left unrestored. A state must never be lost, even when the host breaks the threading rules. The wanted outcome is that save and load work on any thread. A call made on the audio thread should still be reported in the host's log as misbehaviour, but it should not be refused.

Right now `saveState` and `loadState` both bail out through `host_.refusedOnAudioThread`. That check logs "called on the audio thread: refused" and makes the call return false. I want the same thread check and the same log line, but with a different verdict and no refusal. So I'll factor the check and the log into a private helper that takes the answer text. `refusedOnAudioThread` keeps its meaning for the calls that still must be refused. A new void `notedOnAudioThread` logs "answered all the same" and lets the call go on. Saving also writes into the shared member `chunk_`. Once saves can run from any thread, two threads could fill that buffer at once. I'll give each thread its own buffer with a `thread_local` vector, which avoids a lock. `loadState` reads into some buffer sized from `stateSize_` that I can't see here. I still need to check that two loads on different threads are fine there, and how a load lands against processing.

The test should pin down several things under a host that says it is on the audio thread. A save must return the fresh state. A load of the moved state must succeed, and a later save must show it. The state must persist after the flag is cleared. The log must hold exactly the three "answered all the same" lines, in order.